mkinstaller can only build installers for the machine it runs on. Without --stub it takes the one stub beside it or in libexec. A stub built for another machine is also accepted without any check. I want to build aarch64 installers from an x86-64 host, and the reverse, by naming the target architecture. A stub whose ELF machine doesn't match should be refused before anything is written.

Today build_arguments has no way to say which machine the installer targets. shipped_stubs() and the default-stub lookup only know the single "installer" beside mkinstaller or under libexec, and a --stub file is trusted blindly. I'm adding an optional arch string to build_arguments, next to stub, because the two interact. Without --stub, arch picks the stub. Either way, arch is what the stub's ELF header is checked against. I'm not adding a separate flag for each of those two jobs. Keeping the default as mkinstaller's own architecture keeps existing builds unchanged.

shipped_stubs() now has to cover every architecture. For each one it should list the build-tree copy, then the libexec copy, keeping only those that exist. I'm updating its comment so the order is clear, since the stub_shipped detection probably relies on it. Tests should check four things: an unknown --arch name is rejected with the valid names listed, a mismatched stub is refused before output is written, a foreign arch without --stub finds installer-ARCH, and the missing-stub error names the arch.